A mailbox round should report only what the round itself did: how many envelopes it pulled, pushed and newly confirmed. Today the round result also carries whether the partners' acknowledgements cover the whole own lane, which is device state, not round activity. The round intake bound can also be changed on a live mailbox through a public setter that only tests use. Rounds should report only their own work. The intake bound should be fixed once the mailbox is built.

Right now `MailboxRound` has an `allConfirmed` flag. `finish` fills it by calling `allConfirmed()`, so every round computes and carries a fact about the whole own lane next to its per-round counts. Separately, `roundIntakeBytes_` is a mutable member that starts at `kRoundIntakeBytes`, and `limitRoundIntake` can overwrite it between rounds. Both serve tests more than the sync itself, and the setter lets the bound change under a running object.

I'm dropping the flag from `MailboxRound`. Tests that asserted it get a test helper, `ownLaneAcknowledged`, that checks the same thing from the device itself. It compares the peer ack for the own lane against the engine's high-water mark for that lane. For the intake bound I'm making `roundIntakeBytes_` const and adding a trailing constructor parameter defaulting to `kRoundIntakeBytes`. Existing callers don't change, and the bound is fixed at construction. Putting it last, after `hooks`, keeps the defaults in order.

The lane-larger-than-cap test now builds its own `MailboxSync` with the small bound and drives it through `runOnce(std::nullopt)`. The ack assertions in the exchange, convergence and lane-history tests move to the helper. In the lane-history case that means running the round first and asserting after it. The helper has to return false when either the ack or the mark is missing. The private `allConfirmed()` stays for now. I should check whether anything else still needs it once `finish` stops calling it.